The sample-data generator calls the drug packaging column "spec" everywhere: in the drug record, the document line, the base drug catalogue and the code that fills them. The values it holds are things like "60片/瓶" or "10ml*10支", which describe how a drug is packed, not a specification. The vocabulary should say packing so the generator reads the same as the domain it models and readers stop mistaking this for some other spec field. The generated database must stay exactly as it is: same tables, same column order, same values.

Today the generator models a drug as a Drug struct and a document row as a Line struct, and both carry a field named spec next to name, form, maker and unit. The DrugKind catalogue holds a vector called specs, and the comment above it calls them "specifications". When the drugs are built, each entry in kind.specs becomes a separate Drug for every maker. The hand-made markup drug and the unknown drug YP9999 set spec to strings such as "60片/瓶" and "10ml*10支". Those values are a pack size and count, so the field really stores packing.

The only issue is the naming. Nothing is computed wrongly. My job is to rename the field across the file so it matches what it holds and what the rest of the project probably calls it. I plan to use packing for the field and packings for the catalogue vector, and to fix the comment to read "packings".

I am doing this as a plain rename and not adding a second field or a mapping layer. Either would leave two names for one column. The inserts bind values by position: the BM_YP statement has eight placeholders, and the document line insert uses a positional argument list. So the rename has no effect on which column a value lands in, as long as I keep each field in the same argument slot. Line is built with aggregate initialisation in lineFor, from d.code, d.name, d.packing and so on. That is also positional, so the member has to stay in the same place in the struct, right after name and before form, or the braces would fill the wrong fields.

Some cases need care. Line is built with braces, and the compiler won't flag a swapped member if I reorder, since the fields around it are all QString. So I rename the member in place and leave the declaration order alone. The unknown drug is copied from unmarked and then changes its packing. That copy still works, because the member exists in both places. The DrugKind table entries themselves are brace lists of string literals. They don't name the member, so they likely need no edit, but I should look over them anyway. Any other file that reads these structs, or the BM_YP column names in the schema, still needs a look. If the schema's column for this value has a Chinese-pinyin name, it stays untouched, because I only change C++ identifiers.

Besides the structs, I have to touch the loop variable in the drug-building code and the three direct assignments on markup, unknown and the built drug. I also have to update the two insert calls in write and writeDocuments. Leaving any one of these out gives a compile error, so the compiler shows me anything I miss.

For testing, the output must not change at the byte level. I would generate the database with a fixed random seed before and after the rename and compare them. The BM_YP rows and the document line rows should be identical, and the third column of BM_YP should still hold values like "60片/瓶". A check that the markup drug with the escaped name still round-trips with its packing string would also pin down that the renamed member is wired to the right slot.